The batch command is too rigid. It refuses to run unless --design is given, even when the input file could name a design on each row. Design names must match exactly in case, so "Axial" is rejected. --output can take only one file, so the same schedule cannot be written twice, for example once as CSV and once as a workbook. Users also want to opt into table defaults, allow sheets to overwrite existing files, and get the screens' texts in the schedule instead of numbers.

Right now check_arguments returns "--design is required" followed by design_choices() as soon as arguments.design is empty, before it looks at anything else. A name given with --design is looked up in the registry by exact equality, and the "cannot run in a batch yet" check against kDesignNames compares exactly too. I'll move the design lookup to the end. When no design is given, the function returns the options with design left null, which the header now documents as "every row names its design". The kDesignNames comparison will use equal_ignoring_case, matching DesignRegistry::find, so that a design the batch does not support yet still gets that message instead of "unknown design". design_choices moves out of the anonymous namespace because the header declares it for the design column's messages. That also means the null-design path has to be handled wherever options.design is used, which I still need to check.

Each extra output is checked the same way as the first: an empty name returns "--output needs a file name", and a valid one is appended to options.more_outputs. defaults, overwrite and screen_texts are copied through unchanged. Tests should cover these cases: no --design with a valid input yields options with a null design; mixed-case names resolve; a mixed-case unsupported name gets the "cannot run in a batch yet" message; an empty repeated --output is rejected; and the three flags carry through. The missing-input message must still come first when no design is given.